A few C++ test and benchmark sources are not laid out the way the project's clang-format configuration would lay them out. These include the velocity regression test and the correction-table tests. A format check then flags them, and that noise hides real diffs. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the velocity test, the range-for over the standards (kCECS02_2020 through kDGJ32TJ144_2012) breaks its brace-init list after kDB37T2361_2013. The formatter instead wants the colon to end the first line and the whole list to sit on one continuation line. The other files have the same kind of drift. One is a chained BENCHMARK(BM_RecomputeAll) call on a single long line. Another is an EXPECT_EQ whose streamed "<< k" overflows. There are also aggregate tables whose column packing and padding don't match what the formatter produces, and a trailing comment whose alignment is off by a space.

I'm rerunning clang-format over these files rather than hand-editing them, so the output matches the tool exactly and stays stable on later runs. Nothing semantic changes. The standards list, the expected values (slope, meanOfRatios6) and every table entry stay identical. The existing tests should still pass unchanged, and a clean format check is the thing to confirm.